The menu-flow test helpers can drive the game through menus, but they cannot check what actually ends up on screen. Tests need a way to capture the next rendered frame as pixels and count how many pixels in a region have a given colour. They also need a way to wait, within a frame limit, until some condition becomes true. It would help when debugging if captured frames could be kept in a folder named by the ORBITFALL_KEEP_SHOTS environment variable.

Today the helpers in menuflow only press menu controls and run frames until the ship flies. A test can reach a screen but has nothing to look at. The project already has a screenshot hook (RequestScreenshot) and a TGA loader. So a capture helper can ask for a screenshot at a path, run one frame so the renderer writes it, and read it back with LoadTGA into a buffer of packed pixels with its width and height. If the frame cannot run or the file cannot be read, it returns null. Then the test can fail cleanly instead of reading garbage. Going through the real screenshot path, rather than reading some renderer buffer directly, tests what a player would see.

For keeping shots, I read ORBITFALL_KEEP_SHOTS with getenv. If it is set, I copy the file into that folder under its own filename, overwriting any old copy. The copy uses an error_code so a missing or unwritable folder never fails the test; keeping shots is only a debugging aid. The pixel counter takes a half-open box (left/top inclusive, right/bottom exclusive) and a predicate on red, green and blue. It unpacks red from bits 16–23, green from 8–15 and blue from 0–7, and indexes by y times width with size_t so large frames don't overflow. Callers must keep the box inside the picture, because nothing clamps it.

The wait helper checks the condition before each frame and once more after the last one. So a condition that is already true costs no frames, and one that becomes true on the final frame still counts. It returns false early if a frame fails to run. The header needs functional, memory and string. A test should pin down that an already-true condition returns at once, and that counting over a box picks up only the matching pixels.